A save state's footer checksum covers only the footer's own bytes, so damage elsewhere in the stream goes unnoticed. Another ROM's state with a cut or altered footer also loads as if it had no footer, which skips the ROM check. The checksum should cover the whole stream, and such damaged states should be refused with the machine left unchanged.

The footer format is changing so that its CRC covers everything before the CRC field, not only the footer. That breaks the test helpers that patch a state's bytes. The damaged-states tests have a local reseal_footer that computes the CRC from the footer start, and name_other_rom does the same inline. After the change, a patched header version or a shifted APU section would be refused by the CRC check before it reaches the check the test is about. So I'm moving resealing into the shared state_test helper header, where it takes the CRC over the state up to 12 bytes before its end. Each case that patches a state to reach a later check then reseals it, which keeps each case aimed at its intended check.

The load path will also take the expected ROM into account for save paths. That is why I'm noting on load_state_fixture that the fixture is registered as the expected ROM, so its saves use the plain paths. Tests should check three things. A bit flipped anywhere in the stream is refused. Another ROM's state is refused whether its footer is cut, flipped, or extended. In every refusal the machine stays byte-identical.